The GL pass tests and the pass benchmarks each repeat the same setup code. They create a pass controller on the viewport, place a look-at camera on a dummy, reach the main context and look up a pass's table entry. The shadow-image and pass-glue tests also each keep their own copy of a fixture that owns material sources, plus the same quad-drawing Render that draws with one of them. Any fix has to be made in several places, and a new voxel benchmark would need yet another copy. Each of these should exist once and be shared, with no change to what the tests do.

The pass fixture header defines PassFrameGL. In it, MakePass creates a controller through TVantrelRenderPassController::CreateController and sets its viewport. UseCamera builds a TDummy target and a TCamera, parents both to the viewport, points the camera at the dummy and turns off the design camera. MainContext casts the main pass renderer's shared context. EntryOf calls TryGetValue on the context's render passes. The benchmark scene header's TPassScene constructor repeats the same camera code.

The shadow-image test and the pass-glue test each derive from PassFrameGL and write the same TearDown. It clears FSources, resets the scene, nulls FViewport, then calls TVantrelContext::FreePrograms and TShaderManager::Clear before the base TearDown. Each also keeps a vector of owned default material sources. Their quad controls build a four-vertex buffer with position, normal, texcoord0 and tangent. They draw twelve indices covering both windings, with one instance, and then clear the instances.

I want the viewport helpers to live in one small support header, support/viewport_setup.h, in a vtest namespace. It holds MakeViewportPass, UseLookAtCamera, MainContextOf and PassEntryOf, and both the fixture and the benchmark scene call it. The alternative is to have the benchmarks include the gtest fixture header. I am rejecting that because the benchmark should not pull in gtest. In the fixture, MakePass, UseCamera, MainContext and EntryOf become one-line forwards, so the existing tests keep their names.

For the material side I add a SourcesFrameGL to the fixture header. It carries the TearDown above, in the same order. The sources are cleared first, and the scene is reset after them before the programs are freed. The fixture also has a templated NewSource<T> and the FSources vector, so the header now includes the default material source, mesh buffers and shaders. PassGlueGL becomes an alias of it. ShadowImageGL derives from it and keeps its Lambert setup under a new name, NewLitSource, so it does not clash with the inherited template.

The draw helper, DrawMaterialQuad, takes the context, the model matrix, four corners in order, a normal and a material. It fixes the texture coordinates at (0,0), (1,0), (1,1), (0,1). That matches the shadow quad's old u,v loop. For the pass-glue mirror quad, the old coordinates came from (x+5)/10 and (z+5)/10 at corners (-5,-5), (5,-5), (5,5), (-5,5), and those give the same four values. So neither test's texturing changes.

The benchmark header gains TViewportScene as the base of TPassScene. It takes a width and height so the voxel benchmark can use a non-square host, and it holds Frame (with glFinish), MakePass, EntryOf and MainContext. It is non-copyable and resets the scene in its destructor. The rest of TPassScene below the constructor still needs a look, so that the members it duplicates can move into the base.

There is no new behaviour to pin down. The check is that the shadow-image and pass-glue suites and the other PassFrameGL users pass unchanged, and that the benchmarks still build and run.